The text helpers in this module carry their own code for writing a Guid as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" and for reading one back. The foundation layer already has identifier text handling, so the same format is maintained in two places and the two could quietly drift apart. FormatGuid and ParseGuid should keep their signatures and callers, but produce and accept identifier text exactly as the foundation does, so registry strings written here always match those written and read elsewhere. The header comments should describe what these functions now promise.

Right now FormatGuid builds the string by hand. It opens a brace, writes data1 as 8 upper-case hex digits and data2 and data3 as 4 each, then the first two bytes of data4, then the remaining six, with dashes between groups and a closing brace. ParseGuid accepts either 38 characters wrapped in braces or 36 bare characters. It checks for dashes at positions 8, 13, 18 and 23, reads each field through a local HexDigit that takes either case, and writes *id only once every field has parsed. None of this is specific to this module. It duplicates identifier formatting that the foundation already owns, and any difference between the two copies would show up as registry keys that fail to match.

I am going to make both functions thin wrappers over the foundation's guid text helpers. FormatGuid will call FormatGuidTextNarrow and copy the NarrowString it returns into a std::string using c_str() and Length(), so the std::string return type stays the same for callers. ParseGuid will forward the string_view directly to ParseGuidText. After that, HexDigit is no longer used, so it goes. FoldChar stays because the case-insensitive compare still needs it. The file also needs to include the foundation's guid_text header. I prefer this to keeping the local code and adding a test that compares it against the foundation, because that would still leave two implementations to maintain.

Edge cases need a careful look because the old header comment made firm promises: upper-case output, and input accepted with or without braces in any case. I still need to confirm in the foundation's code that its narrow formatter produces upper case with braces. I also need to check that its parser accepts the same inputs, including the bare 36-character form and lower-case hex, and that it leaves *id untouched on failure. If any of these differ, callers that feed in bare or lower-case strings could start failing. That is why the header comment will now point to the foundation's identifier text instead of restating the details, and the line about "any case" comes out.

Tests should pin down several things. FormatGuid on a known Guid should give the exact expected braced string. Formatting and then parsing should round-trip. Parsing should succeed for whichever of the bare, braced, and lower-case forms the foundation accepts. Malformed input, such as a wrong length, a misplaced dash, or a non-hex digit, should be rejected with *id left unchanged. Callers of these functions elsewhere probably need no change, but a quick search is worth it.